Some ordinary functions make the curve-discussion steps (Vereinfachen, Extremstellen, Wendestellen) fail partway. Examples are (x^3+4)/(7x^3+3x^2-5/4x), sqrt(-3/5x^2+x+7), (5/4x+7)^(-1/2), sqrt(-2x^3+5,24x^2-169x) and ((x*x)^(-1)+(x-1))/(x-2)^4. The cause is an integer overflow in an intermediate fraction, or a derivative that is missing. The user then sees a "nicht OK" step, sometimes with the overflow reported several times. These steps should complete without failing. An overflow inside a constant should be reported at most once. The candidates found should still be zeros of the derivative.

Today the zero search lets an arithmetic overflow (ERessourcen) escape from deep inside. It can come from PNullstellen on P(ix) in NullstellenUeberPix, from the trial division there, from raising the polynomial in IsolierteWurzel, or from PQFormel computing (p/2)^2 - q as a term product. The step that asked for the extremum or inflection candidates then aborts and is marked "nicht OK". Where several branches run into the same overflow, the host can collect more than one message.

My fix treats each of these places as a trial that can come up empty. In NullstellenUeberPix, an overflow means no factor is found, which matches how the factorisation behaves. IsolierteWurzel marks the search incomplete, as it already does for a degree that is too high. SucheNullstellen catches at the top and ends with an empty list and an unclear status. I considered widening all the fraction arithmetic instead, but overflow can occur anywhere. Catching it keeps the answer honest ("unklar"), where widening would only push the limit further out. The one spot where widening is cheap and exact is the discriminant. With x^2 - 3037000501x + 3037000500, p^2 overflows but the reduced result does not. So for rational p and q I compute it in 128 bits via a new MalMinus, and that quadratic still gets its real roots.

There are edge cases. A catch must not swallow the case where a part of the list was already built. That is why the top-level handler resets to a fresh empty list. Zero denominators still go to DurchNull in MalMinus before anything is multiplied. The missing-derivative failures probably need a look in the derivative code too.

The existing test, KandidatensucheEndet, only checks that the search ends and that the candidates are zeros. I extend it and rename it to KandidatenSindNullstellenDerAbleitung. Each new function is added to the list. For every case, the texts of steps 5 and 6 must not contain "nicht OK", and Host.Meldungen must hold at most one message. The existing check that every candidate where the derivative has a value is a zero of it stays in place. The table of cases grows past one line per three entries, so I wrap it in clang-format off and on to keep it readable.